Several tool test files each define their own copy of the same ToolRun struct (status, out, err) along with a helper that runs RunLdfTool and captures its output streams. The duplication should go: every test suite should share one definition of the captured tool run, so that the tests stay consistent and are easier to change.

In this test file, and in the report, stats and export test files, an anonymous namespace declares an identical ToolRun struct. Each file also wraps RunLdfTool with two std::ostringstream objects and returns the status with the captured text. The subcommand files additionally insert their verb at the front of the argument vector. I will move the struct and the capture logic into a shared test header in namespace logtest. It will have two overloads: one that takes the full argument list, and one that takes a subcommand plus its arguments. Each file then becomes a thin forwarder.

Here Tool passes its arguments through as given, so I will change it to take a const reference and pull ToolRun in with a using-declaration. The other files already use the whole logtest namespace. The new header has to be included and built wherever these tests compile. Any remaining local ToolRun would clash with the shared one, so every copy must go. The existing assertions on status, out and err should pass unchanged, which is the check that the behaviour is the same.